The eight command buttons (set-point up and down, fan max, power, lights 0 to 3) are known only by their position in an array of eight booleans. The window, its wiring and the controller all hard-code those indices and the "first two are steps, the rest toggle" split, so one slip misroutes a button. Commands should be named, and each toggle should have one clear mapping to the gadget variable it changes.

Right now CommandStates is a plain std::array<bool, 8> and the order up, down, fan max, power, lights 0 to 3 lives only in comments. The window relies on that order in several ways. It makes every button from index 2 on checkable. It keeps a separate table of four member pointers and then adds 4 + light for the lights. It names buttons by number. Nothing ties an index to a command, so reordering or adding a command means finding every magic number.

I'll add a Command enum in button order, a kCommandCount of 8 and a kLightCommands list. CommandStates becomes a small struct that wraps the same array. It gets operator[] taking a Command and a defaulted ==, so kAllCommands, kNoCommands and kPowerOnly still build from brace lists and can still be compared. A strong enum beats plain named index constants because callers can't pass a stray integer. toggledPosition(Command) maps each toggle to gvFcMax, gvRoomEnable or a room light, and returns -1 for the two set-point steps. That lets the connection take one perform(command) call in place of separate methods. The window has to change too: it loops over the commands to connect buttons, and makes every button checkable except raise and lower. Tests should check that every enum value maps to the right variable, that only the steps give -1, and that boundCommandStates still lets lowering follow raising.